The D2xxDriver interface and everything that implements it name their methods in PascalCase: ListDevices, OpenEx, Read, Close and the rest. The surrounding C++ code uses lowerCamelCase, as in loaded(), loadError() and peakHeld(). We want the driver methods to follow that same convention throughout, so call sites read consistently. Behaviour, signatures and return values stay exactly as they are.

VendorDriver overrides nine pure virtuals from D2xxDriver. These are ListDevices, OpenEx, ResetDevice, Purge, Write, GetQueueStatus, SetTimeouts, Read and Close. Each implementation forwards to a member of the internal Functions table, and those members are already lowerCamelCase (functions_->listDevices and so on). It returns kNotLoaded when functions_ is null. Only the method names are out of line with the rest of the class. Renaming the base declarations alone would break the build, because every `override` would stop matching. So the base class, the VendorDriver declarations and definitions, and every other implementer have to change together. That includes WatchedDriver and the test RecordingDriver. Callers need the same rename, and I still need to search for them. WatchedDriver also calls link::BufferedBytes, which is being renamed to bufferedBytes, so that call changes as well.

I keep the argument lists, constness and the kNotLoaded fallback unchanged. RecordingDriver's recorded call strings such as "ListDevices(...)" and the scripted("ResetDevice") keys are test vocabulary, not method names. Changing them would ripple into expectations, so I leave them for now. The existing tests pin this down well. They should compile and pass against the renamed interface once RecordingDriver is renamed along with it, and the `override` keyword ensures no stale PascalCase method quietly survives as a non-override.